The clock tab's public members carry meaningless generated names such as Label15, core3dcombo, getclockrates and core3dcomboClick. Its object name "clocktab" is styled differently from its sibling tabs. Anyone reading the code or tests has to guess what each widget is. Give the clock tab's lists, labels, slots and object name descriptive, consistently styled names. Its behaviour must not change.

ClockTab exposes Label15, Label16 and Label17 as the "Core", "Memory" and "3D" captions. It exposes core3dcombo and mem3dcombo as the two clock lists and Label20 as the DDR rate label. getclockrates fills the lists from the working image without writing anything. The DropDown methods highlight the two MHz bytes in the hex window, and the Click methods write the chosen clock and its PLL setting. I'm renaming these to coreCaption, memoryCaption, threeDCaption, coreClockList, memoryClockList, memoryRateLabel, readClockRates, previewCoreClock, previewMemoryClock and pickCoreClock/pickMemoryClock. The names then say what each thing is, and the verbs read, preview and pick match how the voltage and timing tabs are being renamed.

The Qt object names passed to makeLabel and makeClockList have to change too, and the widget becomes "clockTab". Anything that looks widgets up by object name probably needs a check. The constructor, its connect calls and the layout must use the new members. The tests should assert the new object names and reach the widgets through the new members, with the same texts, counts and indices as before.